Script functions that register callbacks, such as command handlers, key binds, exports, timers, network handlers and event handlers, accept a registration from any caller without asking whether that caller may register right now. Registrations from an unsuitable calling resource should be refused consistently everywhere.

Today AddCommandHandler only validates its arguments: a name string, a function, and an optional replace flag when argumentCount exceeds 2. It then hands state.m_pResource and the function to AddScriptHandler. Nothing checks whether the calling resource is in a state where it should be adding handlers. BindKey, CreateTimer, AddNetworkHandler, AddEventHandler, BindEventHandler and ExportFunction have the same gap. Probably this is a resource that is shutting down and leaves stale callbacks behind, but the exact rule still needs a look.

I'll put the rule in one shared helper, CallerMayRegister(state), in a new CallingResource header. I won't copy a check into each function, so the rule stays in one place. The check runs after argument parsing, so bad arguments still report their usual errors first. On failure it returns false, presumably with an error already set. A test should confirm that a disallowed caller gets false and that no handler is added.